When an OBJ file or a referenced MTL file can't be opened, the reader's fatal error only says "can't open data file" or "can't open material file" plus the path. It never says why. A missing file, a path that names a directory, and a name too long for the OS all give the same message, so users can't tell what to fix. The message should keep its current wording and path, then add the specific reason. That means the system's error description, or a note that only regular files are read.

Today obxReadOBJ() and obxReadMTL() report an open failure as the fixed prefix, the quoted path, and a period. The test table pins exactly that for five cases: a missing OBJ, an OBJ path that is really a directory, an mtllib naming a missing file, an mtllib naming a directory, and a 10000-character mtllib name. The open path probably just checks whether the stream or handle came back null and drops whatever the OS knew. The directory case is worse. Depending on how the open works, a directory may even open and only fail later, which is probably why a separate regular-file check exists or is needed.

My plan is to keep the message prefix and the quoted path untouched and append ": <reason>." before the newline. For OS failures the reason is the errno string, so the tests expect "No such file or directory" and "File name too long". For a path that exists but isn't a regular file I want our own wording, "not a regular file (only regular files are read)". A directory gives no useful errno when opened for reading, and the same check should also cover FIFOs and devices. I'm choosing this over a bare strerror everywhere because the directory case would otherwise come out misleading or empty. The regular-file check has to run before the errno is read, and errno must be captured right after the failing call, before anything else can overwrite it.

The tests need updating to match the new messages exactly. The risk is platform wording, since strerror text varies between libc implementations, and the long-name case could produce ENAMETOOLONG or something else on other systems. I need to check how the harness matches and whether {any} could absorb the variation. The tests should keep both the OBJ and MTL paths covered for the missing-file and directory cases, so the two readers stay consistent.